Today the converter turns strong-motion V2 records into CSV tables, but everything that describes a column is lost. That covers the source, station, coordinates, orientation, start time, interval, sample count and peaks. There is also no way to see what a set of files or archive members holds without converting them. Users want the metadata written next to the tables, optionally with a SHA-256 of each source so provenance can be checked. With a directory run, they want a single catalog covering every column written. They also want a mode that only prints those catalog rows and writes nothing.

The option parser knows -o, -q, -d, -j, -h and -V, plus two long-only options, --parents and --max-ratio. Those two use the codes 256 and 257 so they cannot clash with a character. After parsing, the cross-checks reject -d with -o, --parents without -d, and standard input under -d. There is nowhere to ask for metadata. The batch side writes only the table text through OutputTree::write, so whatever the converter knows about each column never reaches the user.

I am adding three options. -m FILE names the metadata file for the single-table mode. It gets a short form because users will type it often, and I add m: to kShortOptions. --checksum and --list stay long-only, following --parents and --max-ratio, with the codes 258 and 259 next to the existing ones. The Options struct gains metadata as an optional string and checksum and list as bools. An empty -m argument is a usage error, like the other empty-operand checks. In directory mode I am not adding a per-run path option. Each NAME.csv gets NAME.json beside it, and DIR/catalog.csv holds one row per column. This is why -m with -d is refused with a message that says where the metadata goes instead. A single -m path cannot describe many tables, and a naming template would be another thing to parse.

The combinations need the most care. --list converts nothing, so -d, -o or -m together with it is contradictory and is rejected outright rather than ignored. --checksum does nothing without something to put the hash in, so it needs -m, -d or --list. If -m and -o name the same file, one write would clobber the other. I compare the two strings and refuse. This only catches identical spellings, not aliases like "./x" and "x" or links. That is acceptable at parse time, and the writer can check more if needed. The help text has to state when the metadata file is replaced: only when the table is actually written, whether to TABLE or to standard output. A refused conversion must not leave stale or mismatched metadata behind.

Elsewhere, OutputTree gets a second write overload that stages the table and its companion together. The table is renamed into place first, then the metadata file, so neither replaces its old content when either cannot be written. holds() probably lets the catalog check for an existing entry. table_refusal must now count the .json name, which is one byte longer, against PATH_MAX and NAME_MAX. The plan's claims have to reserve catalog.csv so no table collides with it. In the batch converter, convert_file takes the input index so the run can describe the source, and it gathers catalog rows from each written table in order. The catalog is then written once at the end.

Tests should cover each new usage error and its exact message. They should check that -m '' is refused and that -m X -o X is refused. --checksum alone must fail, while --checksum with --list must pass. Parsing should accept -m given before operands and after them. On the batch side, a test should show that a failed write leaves both the old table and the old JSON in place. Another should show that a refused file adds no rows to the catalog.